The picture file formats are scattered across several components. The BMP and QSA codecs sit inside the viewer, the PNG reader sits under art, and the whole-file read and replace helpers sit under storage. Any tool that only wants to decode or encode a picture, such as the fuzzer, the converter or the tests, has to reach into the viewer for them. The maintainer wants all the format code collected in one neutral component that the viewer and the other tools depend on, so the formats can be reused and fuzzed without dragging in viewer code.

Right now this fuzz harness includes the BMP and QSA headers from the viewer directory and uses viewer::Picture, DecodeQsa, EncodeQsa, DecodeBmp, EncodeBmp and SideAllowed. The harness has no interest in the viewer. It feeds arbitrary bytes to both decoders. Whenever one of them succeeds, it checks that the picture's sides are allowed and that the bgr buffer is RowBytes times height. It then re-encodes the picture and checks that decoding again gives the same pixels, and for BMP the same width and height as well. The only thing tying it to the viewer is where the codecs happen to live.

I'm moving the codecs into a formats component with a matching formats namespace, together with the PNG code and the whole-file helpers. A thinner option would be to keep them in viewer and add forwarding headers, but that keeps the dependency pointing the wrong way and leaves two names for one type. A clean rename is easier to follow. Because Picture itself moves, every caller has to change together with it. That covers the picture-files code that loads, saves and converts, its tests, the window tests, and probably the build files that list the sources and link the fuzzer. It is worth checking that nothing still includes the old viewer, storage or art paths.

The behaviour of the harness should not change. The same inputs should pass or abort exactly as before, with the same checks and the same "fuzz" label on the re-encoded QSA. The existing round-trip tests in the picture-files and window suites already pin down the format behaviour. If they compile against the new names and pass unchanged, that shows the move altered nothing beyond the names.